The supplier choice offered before an optimization run decides which order rows count by reading their quantity differently from the run itself. A row whose quantity the run accepts, such as " 2 St." or "1.000", can be skipped in the choice. A row the run ignores could also make a supplier appear. The choice should count exactly the rows the run would cut, so the suppliers it offers match the material actually processed.

LieferantAuswaehlen goes through the order grid to find which supplier files belong to the materials in use. It probably reads the quantity cell with its own strict conversion. The optimization run reads rows through AuftragZeileLesen, which is tolerant. Values with spaces, a unit suffix or a thousands separator therefore count in the run but may not in the choice. The clean fix is for the choice to read rows through AuftragZeileLesen as well and treat a row as relevant when its Menge is at least 1. That keeps one definition of the quantity instead of copying the parsing rules into a second place, where they would drift apart again. The lookup code itself still needs a look to find where it reads the cell.

The test sets up a single supplier file and places one KVH0612 row with different quantity strings: "2", " 2 St." and "1.000" should be offered; "0", the empty string and "-1" should not. For each case it first checks that AuftragZeileLesen agrees with the expected outcome, so the test is tied to the run's parsing and not to a copy of it. It then cancels the dialog and expects one request with result "ABBRUCH" when the row counts, and no request with an empty result when it does not. The test also needs the AuftragZeile header included.